The workbench's user-visible text cannot be translated today. This covers the Next/Previous Untranslated and Filter Items actions with their status tips, the filter bar's placeholder, tooltips and mode choices, the "translated" progress count and the navigation status messages. They are all fixed English literals, so a translation catalogue has nothing to pick up. A localised build still shows these parts in English. The progress count also can't agree in number with how many items are translated. Every one of these strings should be translatable, with plurals handled and translators given enough context.

WorkbenchController builds its three actions through makeAction, passing menu text and a "short|long" status tip. Both are QStringLiteral values, so nothing reaches lupdate. The same holds for the filter bar: the line edit's placeholder and tooltip, the filter mode combo's three entries and its tooltip. progressText formats " %1 of %2 translated" the same way. goToUntranslated puts "Every item is translated." and the two "Wrapped to..." messages into the status line. None of it can be translated, and a count-based sentence can't vary with the count. The cause is simply that the strings were written as literals rather than through tr().

The class already uses connect with member pointers, so it is a QObject. I expect it has Q_OBJECT, which tr() needs to resolve to the "WorkbenchController" context, but I should confirm that in the header. I wrap each user-facing string in tr() and leave object names, action ids and icon names such as "next-untranslated" and "edtFilter" as literals, because those are identifiers, not text. The other controllers are getting the same treatment. Free functions that have no class, like refusedWhileBusy, use QCoreApplication::translate with an explicit context instead.

Several strings need more than a wrap. The status tips keep their "Short|Long" shape inside one tr() call. That keeps the whole pair as one unit for translators, and makeAction can keep splitting on the bar. I should check that it splits on the translated result rather than on anything cached. The progress text becomes a %n plural, driven by count.translated, with %1 standing for the total. That way languages with several plural forms can agree with the translated count. The leading space is padding for the status bar, not prose, so I pull it out as a QLatin1Char(' ') prefix. Translators shouldn't have to reproduce it, and a translation can't drop it by accident. The wrap messages keep their ternary, with the space prepended once around it.

The combo entries are a trap. "Untranslated" alone is ambiguous: it could read as an adjective for an item or as a state. So I add a //: comment saying it is a choice of which items the tree shows. The entries' order must still match FilterMode, because the mode is read by index. Translation doesn't change the order, but I must not reorder while editing.

There are edge cases. The size policy comment says the combo is sized for "Untranslated". AdjustToMinimumContentsLengthWithIcon works from a character count, not from that word, so a longer translation may be clipped in the box while the list still shows it whole. That is acceptable but worth keeping in mind. The total in progressText is still a plain %1 with no plural, which is fine, because the sentence agrees with the translated count. Also, %n with count.translated at zero has to take the zero/plural form. That works as long as an English .ts or plural rules exist. Without a translation loaded, Qt substitutes the number and the text stays English.

Tests should pin the untranslated behaviour. progressText returns an empty string when the document has no content, and otherwise " 3 of 10 translated" with its leading space. The status messages also keep their leading space. The filter mode combo still has three entries in FilterMode order. Loading a test translator and checking that the action text changes would show the strings really go through the "WorkbenchController" context. Finally I need to run lupdate so the new sources land in the .ts files.